Printing many sheets at once is not supported: the only print path takes a single composed sheet. Users want a whole series of tag sheets sent as one job, or written to one PDF file. Memory use should stay flat however many sheets there are.

Today composeSheet does two things inline. It checks the grid's pixel count against kMaxPicturePixels, throwing UserError when it is too large, and it builds a white Bitmap. Only then does it draw each pictured slot at the positions placeTags gives. A series printer needs to compose one sheet, write it out, and then reuse the same memory for the next sheet. So I am pulling the size check and the white fill out into a blankSheet pair. One form returns a new Bitmap and is what composeSheet will call. The other resizes an existing Bitmap in place, so a loop does not reallocate. I am declaring both in this header next to composeSheet, so the too-large error behaves the same everywhere.

Sheets in a series are filled end to end, not by whichever slots have pictures. I want a gridPlaces that returns every place on the grid. Rather than writing a second layout routine, it can mark every slot from PicturedSlots::kFirstSlot to kLastSlot and defer to placeTags, so both stay in agreement. Tags composed without a picture also have to work, and that is handled in the tag drawing code. Tests should pin down that gridPlaces matches placeTags with all slots set, and that the in-place blankSheet throws on an oversized grid just as before.